The template loader's reload support only works for Lua-scripted windows. A plain window built from a template cannot register to be rebuilt when its template file changes on disk. This also ties the generic GUI loader to the Lua layer. Any template-built window should be able to register with a watching loader and should leave it cleanly when destroyed. Lua windows should keep behaving as they do now.

Today CLoader tracks registered windows as CLuaWindow pointers, in mWindows, AddWindow, ForgetWindow and CTemplate::RegisterWindow. It names CLuaWindow as a friend so the window can call its private ForgetWindow. The CLuaWindow destructor walks mLoaders and calls ForgetWindow, and CLoader's destructor strips itself from each window's mLoaders. None of that bookkeeping needs Lua. It only needs a window that has a loader list and can be rebuilt from a template. So I'm moving the loader list and the forget-on-destroy step into CBaseWindow, and retyping every loader-side pointer to CBaseWindow. CLuaWindow can then move under the lua framework folder, and every include of it needs updating. The other path would be a separate registration interface. That adds a type for no gain, since CBaseWindow already has the constructor that takes a template.

CLoader and CBaseWindow need to be mutual friends: the loader edits mLoaders, and the window calls the private ForgetWindow. The existing rule still holds, that a loader tells its windows before it goes away, so the pointers in mLoaders are alive when the window is destroyed. Because the cleanup now runs in the base destructor, it happens after CLuaWindow's own destructor body. I should check that a rebuild can't reach a half-destroyed window in that window. The rebuild loop in RebuildChangedWindows probably needs a look too, since whatever it calls on each window must exist on CBaseWindow. A test should register a window, destroy it, then reload. The reload must not touch the destroyed window. It should also destroy the loader first and check that the window's destructor doesn't call into the dead loader.